In the record editors, and in the agent editor in particular, the keyboard and the name list don't behave well. Alt+N belongs to the NAME label, so it never reaches NEXT. Pressing the key of a command that is greyed out, such as NEXT on the last record or PREVIOUS on the first, does nothing and gives no sign. Rebuilding the list jumps to the first record instead of keeping the one on screen. Picking a name after editing a name or initials uses an out-of-date list, and the browse buttons stay wrong after picking or finding. I want all of this consistent and audible.

Today `rebuildList` moves the cursor to the first record, clears and refills the list by walking every record that matches an empty `contains` criterion, and then shows whatever the recordset is left on. The record the user was looking at is lost. A record being added is lost too, and it is not written before the walk. `showListed` jumps to the chosen name without checking whether the list itself is stale. So if the user has just changed the agent's name or initials, the entry they click may no longer match the record. It also never refreshes the browse buttons, so NEXT and PREVIOUS keep whatever state they had.

I'll make `rebuildList` write the shown record first. If it was a pending new record, its place is the last one; otherwise it is the recordset's current position, or nothing if there is no current record. After refilling the list, I move back to that place. `showListed` will ask the subclass, through a `listedChanged` hook, whether any field the list displays has been edited. For frmAgt that means txtName or txtIni. If so, it rebuilds before searching, and either way it calls `SetBrowseButtons` once the search is done. I prefer this over rebuilding on every keystroke, because the rebuild writes the record. The subclass hook also keeps the base class from guessing which boxes feed the list.

For the mnemonic clash, frmAgt gives up the & on NAME so that Alt+N goes to NEXT. I still want the label tied to its box, so `addRow` will set the buddy whenever one is passed, not only when the label has an &. For disabled commands, `keyPressEvent` will check Alt-only key presses against the mnemonics of the eight command buttons. If a disabled button matches, it beeps and consumes the key. Enabled buttons fall through to the normal handling. The next and previous handlers in frmAgt should also beep when they reach either end, and find should refresh the browse buttons.

Tests should check several things. After a rebuild, the same record is still shown, including a freshly added one, which should sit last. Editing initials and then picking from the list shows the updated entry. Alt+N on the last record beeps and doesn't move, and the browse buttons are correct after a find or a list pick.